MTM, ROC and PCNT each carry their own copy of the same range pass over a line of price change and its moving average. The copies differ only in which change they compute and how far back they look. A fix or tuning made to one of them has to be repeated by hand in the others, and they can drift apart without anyone noticing. I want the three to share one implementation of that pass. Their computed ranges must stay bit-for-bit the same, and each must keep its own per-indicator entry point.

Today CPCNT::GetMinMaxInfo builds a block lambda that fills each bar with PriceChange::Line against the bar one back. It first caches the bars before n + m - 1 through LineMABlocks. It then tries FreshPass with ChangeAverageKernel<PriceChange>, and if that pass is refused it falls back to LineMABlocks over the whole range. CMTM and CROC in the momentum code carry the same body. MTM plugs in Momentum with n taken from m_ints[kDays], and ROC uses PriceChange with the same n. The duplication is exact except for the Change type and n, so a template parameterised on those two is the natural cut.

I'm putting it on a thin intermediate class, CChangeLineMA, derived from CLineMA. A free function is the other option, but this body reaches protected members: MaDays, m_pKData, LineMABlocks and FreshPass. A protected member template that inherits the CLineMA constructors keeps that access without widening anything. The template body lives in the momentum header next to ChangeAverageKernel. The PCNT header then has to include that header to get the base class, and PCNT's source file no longer needs its include to justify the kernel.

The early exit for missing data and the EnsureParameters call stay in each GetMinMaxInfo. The n passed in must be read after EnsureParameters runs. PCNT passes 1, the others m_ints[kDays]. The edge cases to keep are start below whole, where the warm-up cache runs before the pass; end below whole; and the fallback when FreshPass declines. A test should compare min, max, minBar and maxBar from each indicator's range call against the per-bar walk, over ranges that start before and after n + m - 1.